The "zub show" and "zub convert" subcommands parse their own positional arguments by hand. Each counts the arguments and prints its own ad-hoc usage error. For convert, it also checks by hand whether the output extension names a known format. This does not fit with how the rest of the command line is parsed, and their help text cannot describe the arguments. Both commands should declare FILE, IN and OUT as required arguments of the shared command-line parser, so that missing or extra arguments and an unrecognised OUT extension are reported the same way as other usage errors. A bad OUT must still be refused before anything is read.

Today each command is a function that takes the raw argument vector and the Io streams. show checks that there is exactly one argument and otherwise writes "zub show: expected one FILE" and returns exit_usage. convert checks for exactly two arguments. It then works out the output kind from OUT's extension up front. If the kind is unknown, it prints a message telling the user to use .zub, .txt or .sgX and returns exit_usage, all before read_chart_file runs. Only after these checks does run_chart_command do the work.

The Command struct is being moved to a declare-then-run shape. Each command gets a CLI::App subcommand, registers its options on it, and hands back an Action to be invoked with Io after parsing succeeds. So show_command and convert_command now carry declare_show and declare_convert instead of the handlers. The handlers become plain functions taking typed strings. The dispatcher that builds the subcommands and calls the Action lives elsewhere and still needs a look. I need to confirm that it turns CLI11 parse errors into exit_usage and that --help output still includes the long description text.

The options must bind to storage that outlives the declare function, because parsing happens after it returns. So the values go into a shared_ptr that the returned lambda captures, a single string for show and a pair for convert. Capturing locals by reference would dangle. FILE, IN and OUT are registered as required positionals. This lets CLI11 produce the wrong-count errors that the hand-written checks used to print.

The format check moves into a CLI::Validator on OUT. It returns an empty string when output_kind recognises the extension, and otherwise an error message. The message keeps the guidance to use .zub, .txt or .sgX, reworded to drop the command prefix, since CLI11 adds its own context. Because validation runs during parsing, a bad OUT is still refused before the input is read, which keeps the old ordering. convert now calls output_kind again inside the about block to choose the writer. This is cheap, and it avoids threading the kind through. The final else branch for unknown can no longer be reached by a user, but it probably should stay as a guard. The OUT help string lists .mgX as well, since output_kind seems to accept it.

Tests should pin down several things. "zub show" with zero or two arguments exits with exit_usage. "zub convert a.zub out.xyz" exits with the usage code, mentions the output format, and never tries to open a.zub: a nonexistent IN is a good probe that it is not opened. Valid .zub, .txt and .sgX outputs still convert. show still prints the text chart for a valid file.